Text field scroll metrics come out wrong when the text uses paragraph leading. A line whose glyphs fit inside the field is treated as not fitting because its trailing leading overflows. So maxscroll and the visible-line count differ from what the player reports, and scripts that page or clamp scrolling misbehave. A line should count as shown when all of it but its leading fits.

MeasureField works out two counts from the laid-out lines. For `fit`, it walks back from the last line, adding each line's height. For `visible`, it walks forward from the current scroll line. Both stop once the running sum goes past `room + 0.5`, where `room` is the field height minus twice `render::kFieldGutter`, and only after at least one line has been counted. Each line's height includes the leading of its paragraph style. A line whose visible part fits but whose leading spills past the bottom is therefore dropped. That undercounts both `fit` and `visible` for any text with nonzero leading.

My fix is to subtract the leading of the line being tested before comparing. The leading is looked up through `line.style` in `layout.styled.palette`, with a bounds check that falls back to zero. In the backward walk, the line that must fit fully is always the bottom one, so I subtract the leading of `layout.lines.back()`. In the forward walk, the newly added line is the bottom one, so I subtract its own leading. Leading is only discounted from the comparison, not from the running sums, so the lines above still count their full height.

Tests should cover a field sized so that the last line's glyphs fit but its leading does not, and check maxscroll and bottomScroll. They should also check that zero-leading text behaves as before.